Building large HTML tables makes a lot of allocator traffic. Each new row's cell list starts empty and grows a step at a time, even though it will most likely hold as many cells as the row before it. Compacting a packed array also reallocates when the C library would keep the block at the same size. I want fewer reallocations on long pages and no change in what gets stored.

Today TPackedArray::shrink_to_fit frees the block when the array is empty, and otherwise calls grow(size) whenever size < room. Often that saves nothing. The C allocator rounds each request to 16-byte steps, adds a word of its own and never hands out less than 32 bytes, so dropping a record or two usually lands in the same chunk and only costs a realloc. I'll add a constexpr AllocatedSize helper that models this rounding and shrink only when the size class actually gets smaller. This is an estimate of glibc-like behaviour, not a guarantee, but the worst a wrong guess can do is keep some room. The empty case still frees outright.

The array also has no reserve, so anything that knows its final size in advance still grows by half plus one, step by step. reserve(n) grows only when n is above the current room, and it treats a null block as zero room. TCellList needs to forward reserve to its cells, and the parser's finishRow should reserve the previous row's count, capped at ThtmlTable::MaxCols. The row pointer is still valid when finishRow reads its count, so that read is fine. Separately, the cell pool's block size can climb to 256 cells instead of 64. Tests should cover these cases. reserve must never shrink the array, and it must work on an empty one. shrink_to_fit must skip the realloc when the size class stays the same, still shrink when the class drops, and free the block when size is zero. Parsed tables must come out unchanged.